Several places parse an unsigned decimal number by hand with the same from_chars-and-check-the-end boilerplate. The HTTP client's Content-Length header parsing is one of them. The client also hands its CA and client PEM texts to curl as blobs that are copied again for every request. The parsing should be shared, and this per-request copying of PEM text should stop.

Today the header callback in Transfer parses Content-Length by calling std::from_chars into a local, and accepts it only if there is no error and the whole value was consumed. The TOML path lookup repeats the same pattern for array indices. I want both to go through one support helper that returns an optional: empty or partly numeric input gives nothing, and a full number gives the value. Content-Length then becomes a single conditional assignment. I still need to check that the helper rejects trailing characters and overflow just as the inline code did, so a header like "12abc" stays unset.

For the blobs, set_blob in apply_client_options passes CURL_BLOB_COPY, so curl duplicates the PEM on every handle. The ca_pem and related strings belong to the client's options and outlive every transfer handle. CURL_BLOB_NOCOPY avoids that copy. What I have to confirm is the lifetime. Those option strings must never be reassigned while the client lives. A kept connection should rely on copies curl makes for itself rather than on our buffer, which needs a look. Existing TLS tests should keep passing unchanged.